The UA/Greeks "reverse solve" panel takes its terms by copying the main window's pricing engine. Its tests reach straight into the panel's public widgets and engine. Two problems follow. If the user edits the terms after pricing, the panel still scans the old structure and offers its answer as if it were current. If the model's grid is huge, it starts a run that cannot fit in memory. The panel should refuse both cases with a clear message and draw nothing. Its tests should drive it only through named widgets and its public entry points.

Today the test opens the panel by calling `panel.engine.copy_structure_from(source)`, the way the main window hands over its priced engine. Everywhere else it talks to members such as `lineEdit_start`, `pushButton_analyse`, `comboBox_param` and `plot` directly. Several cases also end with `sameTermsNoGrids(panel.engine, source)` to confirm that analysing leaves the copied structure untouched. That ties the test to the panel's internals. Nothing covers the two situations I care about now: terms that no longer match what is on screen, and a grid too large to allocate.

The panel is moving to receive a `PricingRequest` plus a flag saying whether those terms still match the screen. The test should open it with `panel.setRequest(source.request(), true)` instead of copying an engine. With the engine gone as a visible member, `sameTermsNoGrids` has nothing to check, so those assertions and the engine-checks include go away. The panel probably builds its own engine from the request on each run. Whether analysing mutates shared structure then stops being a concern of this test.

For widget access I could keep the members public, but I want the tests to stop depending on them. The panel now gives every widget the tests use an object name: the line edits, the combo, the buttons, `plot` and a new `label_status`. So the test can look widgets up through a templated `child<T>` helper. I'll add small wrappers, `field`, `button` and `terms`, so the call sites stay readable. I'll rewrite `range`, `result`, `sample` and `sampleCount` on top of them. The panel's public calls `setRange` and `setCaller` remain the only other ways in. The stress and probability panel tests need the same treatment, with the same helper header and `ClassicSnowball.h`.

The new case, `staleOrOversizedTermsNotScanned`, covers both refusals. It first calls `setRequest(..., false)` and analyses. That must raise an error whose text is "条款已修改，结构信息不再对应当前条款，请先点击【定价】". Next it passes fresh terms with `model.M` set to 2000000000 and analyses again. Price-only runs would need ten columns of two billion nodes, so the panel must warn instead of running. The warning text must begin "2000000000 x 120 的网格约需内存". The case then checks three things: exactly two boxes were raised, the first being the stale-terms error. The value curve stays empty. "更精确..." stays disabled.

One edge worth keeping in mind: the stale check has to come before anything that sizes or builds a grid. Otherwise the first analyse could produce a memory warning, or a plot, for terms the user has already changed. The oversized case must also fail before any sample is written, so `sampleCount(panel, 0)` is zero and no earlier result enables "更精确...". The existing no-structure path in the combined error test opens the panel without any request. It still expects the error "未设置定价参数" first, so the plain unset state and the stale state have to stay distinct messages.

The behaviours already covered carry over unchanged under the new access style. The default term is volatility at index 3, and the default ranges come from `termTable()`. Negative starts show as 0. A request for 41 values is capped to 20 samples at step 0.1. Among equal prices the earlier barrier wins. "更精确..." narrows to 0.15–0.25 at step 0.005, and near zero the start is clamped to 0. Coupons and volatility are handed back in percent. None of these assertions should need new expected values, which is a useful sign that the switch in access is purely mechanical.